Several things in the main librarian window are missing or only half done. The two "Find first selected" and "Find last selected" buttons beside the page knob do nothing when clicked. They should bring the page holding the first (or last) used and selected voice on screen. Clicking Options or the type-markers button while that window is already open does not bring it to the front. The markers window also does not follow changes to the library, and the editor learns nothing when a voice click loads the edit buffer. Users lose time hunting for selections and stale windows.

Today RefreshLibraryLists does two things. It fills the twelve library lists starting from PageNumber(), two lists per page for six pages, and it also recounts the selected and used voices over the whole library for labSel_ and labOcc_. Turning the page knob goes through labPagelibChange, which calls the whole refresh. A page change cannot alter those counts, so that recount is wasted work. So I split the refresh. ShowLibraryPages fills only the twelve lists. RefreshLibraryLists calls it, then updates the counters and emits a new libraryRefreshed signal. That signal is for whatever else shows the library, mainly the markers window, since every command that changes the library ends with this refresh. A page change now calls ShowLibraryPages alone, so it never emits the signal and the markers window is not redrawn for nothing. I also add an editBufferChanged signal so the editor can reload its controls when a voice click fills the buffer.

The finder switches already exist in BuildMiddleStrip; they just need connecting. Both go through one helper, ShowFoundPage. It receives the page that the click handler already asked of the library through FirstSelectedPage or LastSelectedPage, and holds the switch pressed briefly. If the page is -1 the page number stays. Otherwise it sets the page clamped with std::min to kLastPageNumber. The clamp matters because the window shows six pages from the page number on, so a high page still lands among those shown. The command scope also belongs in the header: in Page mode a command acts on the page shown first, otherwise on the whole library. Scope() returns that as a LibraryScope.

For Options and the markers window, show() alone does nothing for a window that is already open. A ShowInFront helper calls show, raise and activateWindow, and tolerates a null window. Tests should check that "t" brings back a hidden markers window and that the counters and signal follow each library command. The finders still need a test with and without a selection and near the last page.